Apply ExitHack appends whatever patch file the program finds, but the user cannot see which one that is. The patch.wnt that ships with Kestrom only starts the game, so someone who dropped their own patch.wnt into their data folder has no way to confirm it is the one in use, or to notice that none is there at all. The Options window should name the patch file in use, say when it is missing, and tell the user where their own patch.wnt goes so that it takes precedence.

The Options form is a fixed 309 by 182 window. Below the group box sit the OK and Cancel buttons, with Cancel at 156,151 and 25 pixels high, so the window has no room for anything under them. Nothing in buildControls or FormCreate mentions the patch file. Its path lives on the main form as Form1->patchFilePath, and the user never sees it. The program-file lookup is about to prefer a patch.wnt in the system folder over the one beside the program or in the install. That makes "which file is used" a real question, and the dialog should answer it.

I'll add one read-only row under the buttons: a caption at 12,187 and a line edit at 88,183, 209 wide and 21 high. The fixed height goes from 182 to 208 to fit it. I want a QLineEdit rather than a plain label because a long path gets clipped, and a line edit lets the user scroll, select and copy the path without the caption resizing the window. Read-only keeps it a display. Choosing the file is not in scope, and a writable box would suggest it is. The edit goes last in the tab order, after Cancel, so the existing order stays as it is.

Filling it belongs in FormCreate, and it runs before the settings try block. If options.ini is missing, that block shows a message and bails, and the user should still see the patch file. The text is the path from Form1->patchFilePath. When platform().fileExists says no, it goes through the "%s (missing)" string. I set the cursor to position 0 so the start of the path stays visible, which is usually the informative part. The tooltip repeats the path and names platform().systemFolder() as the place where a user's own patch.wnt is taken first, because that is the one fact a user needs in order to change what is used.

The caption has to go through fitCaptions like the other three labels. Its available width is measured to the edit's left edge minus Gap, and it gets the same font stretch in the regular-font loop. Otherwise a longer translation of "Patch file :" would overlap the box. The header needs the two member pointers and the private helper, which takes a std::string, so it needs <string>. The strings header needs the three new texts, with a translator note above them.

A startup test should cover three cases: both the user's patch and the shipped one exist, so the user's is used; only the shipped one exists; and neither exists, in which case the shipped path is reported with " (missing)". Each case should check Form1's patchFilePath, the edit's text, and the exact tooltip with the system folder substituted. Restarting the windows between cases keeps them independent.